The shift simulator can run several stations only on separate lines, so nothing checks what happens when the same box reaches two stations of one line at once. It should be able to run that case and report any box that more than one station recorded.

Today ConferirInvariantes checks the records of all stations together as one flat list. Each station sits on its own line, so duplicate acceptance across stations is never exercised. For the new same-line run, every station gets every record. The expectation is that exactly one station answers "200" and the others answer that the box is already used. To check that, I need each station's replies kept apart. So the caller should pass one vector of RegistroRespondido per station, and I will add ConferirMesmaLinha next to ConferirInvariantes.

I map each record to the set of station indices that answered with a reply starting "200: ". A set matters here because a repeated box can be sent twice to one station, and that must count once per station. Any record with more than one station is a failure. The report gives the count plus examples through Exemplos, in the same one-text-per-failure shape as the existing checks. It returns an empty list when there are none. Option parsing, the line passed to Preparar, and each station's line number have to follow the new mode. The caller also has to collect the per-station vector. A test should cover a repeated box at a single station, which must not fail, and a box accepted at two stations, which must fail.